The browser error-code constants in the platform header don't match how the project formatter lays out trailing comments. That makes any formatting check fail and clutters later diffs. The file should come out unchanged when the formatter runs, as the other sources now do.

The four WinHTTP error constants in the platform namespace have their trailing comments padded with extra spaces so that the `//` markers line up in a column. `kBrowserCannotConnect` already has the plain two spaces before its comment. The others have one, or several, so the alignment is hand-made. The other sources are being brought in line with the formatter in the same pass: long calls are rewrapped, and short bodies are joined onto one line. The formatter probably does not align trailing comments, so it would rewrite these lines anyway.

I'll put exactly two spaces before each comment instead of padding them into a column. The values stay the same: 12002, 12029, 12030 and 12152. The comment text naming each WinHTTP error also stays the same. This is whitespace only, so nothing that uses `kBrowserBadAnswer` or the other constants changes behaviour. The check that matters is the build still compiling and the formatter reporting no further changes on this file.